When the console changes during a recall, the editor has no result text for the error code it then reports. Users see a bare number with no explanation. A readable message should be added to the result code texts, and the display test should keep covering every entry.

The result code table that resultCodeTexts returns has 31 entries today. The ValueDisplay test checks that count and looks up a set of codes, including -666 for the power-up sequence and -664 for a locked data load. Other work on the online link, about questions asked when the link leaves and comes back, probably makes a recall that straddles a console change report -667. That code needs its own text, "The console changed during the recall. (-667)", in the same style as the other entries. The table text itself lives elsewhere and still needs a look so the wording and position match.

The test should pin the exact string for -667 next to the other negative codes. The count assertion goes from 31 to 32 so the table cannot silently gain or lose entries. The check that codes -1 to -22 have texts and the check on texts[0] stay as they are. Adding the entry must not displace the first element.